Computing the constraint's token mask on every decoding step costs more than it should. Each trie node carries bookkeeping that the walk doesn't need, and each byte step needs extra lookups. I want the mask to come out the same but be produced with less work per step. Tokens whose byte strings are identical must still be allowed or refused together. A mask buffer longer than the vocabulary must have every id the constraint doesn't know refused. Absurdly long token strings should fail cleanly at compile time rather than corrupt the trie. This matters because the mask sits on the hot path of constrained generation.

Today build_trie sorts the token ids by their bytes and emits the trie in preorder. Each node stores its end, a start index into trie_tokens, its depth, the raw byte and a byte_class slot. Tokens are pushed onto trie_tokens in sorted order, so a repeated byte string lands in one contiguous run under the last node added. A sentinel node at the end marks where the final run stops. byte_class is left zero at first. After the step cache is built, constraint_compile makes a second pass over the trie to fill byte_class from the raw byte.

The walk therefore carries fields it only uses indirectly. The raw byte is there only to be translated into a class, and the token range exists only to fan a node's verdict out to its ids. On the cache side, the memo table next_ stores bare set ids. Every step multiplies by classes_ to find the next row, then makes a separate min_distance lookup to judge reachability.

My plan is to slim the node down to end, depth and byte_class. I'll replace trie_tokens and the sentinel with token_node, a per-token-id array naming the node where that token's bytes end. The walk can then record a verdict per node in a new node_allowed array. The mask is filled by reading node_allowed[token_node[id]] for each id. Identical byte strings share a node, so they get the same answer by construction, and the contiguous-run trick and sentinel go away. I considered keeping the token runs and just dropping the byte field. But the per-id lookup is a single indexed read, and it makes the fill loop straightforward. It also handles a mask longer than the vocabulary, since ids past token_bytes can simply be refused.

To set byte_class while building, the cache must exist before build_trie. So I'll construct ConstraintStepCache first and pass it in. Its constructor probably reads only the states and transitions, not the trie, but that still needs a look. I'll pack depth into a narrower field alongside byte_class. That means a token string of 1 << 24 bytes or more can't be represented. I'll reject such strings before building and throw std::bad_alloc, consistent with the other capacity failures. The tokenizer document's 8 MiB limit probably makes this unreachable in practice. walk_stack will hold cache rows rather than set ids, so it starts at 0 instead of kDead. eos_requested is sized to eos_ids so the mask can track them without allocating.

In the cache, I'll make each memo entry a Step pairing the target's row, already multiplied by classes_, with that set's least distance. The walk then gets both from one load and continues without a multiplication. compute takes a row and divides to recover the set. The public step wrapper keeps returning set ids for other callers. rows() exposes the memo directly and is valid only until the next compute or trim. Rows are 32-bit, so intern_span must refuse to grow past INT32_MAX entries. trim clears steps_ in place of next_. The mask implementation elsewhere has to switch to node_allowed and token_node and stop reading trie_tokens, token_begin and byte.

For tests, I'll add a duplicate "4" to the amount vocabulary so two ids share a node and must be allowed together. I'll also extend the bounds test with a mask five entries longer than the vocabulary. With only eos permitted, exactly one entry should stay 1, and the extra ids beyond the vocabulary must come out 0. The existing shorter-mask check must keep proving nothing is written past the given length.